After an export is cut off by a crash or power loss, hidden ".name.targello-…" leftovers pile up beside the page and pictures. Only some staged copies are cleared today, and backups and names from earlier runs stay forever. The next export should remove the leftovers it owns, but never a backup that is a file's only copy.

Today `ClearStaging` removes only the staging name of each job's copy plus its ".tmp" twin. `outputProblem` deletes only the probe it is about to write. Temporaries and backups that the transaction leaves, and copies from earlier runs that are no longer planned but still listed in the stamps, are never removed. I want one folder-level sweep next to the transaction code. It scans the folder and, for every name a caller says the export owns, removes matching hidden temporaries, staged copies and backups. Deleting per known name would miss random-suffixed temporaries. Blind globbing would catch unrelated names.

The rule must be narrow. Only regular files are touched, never folders. Only the exact patterns count. A backup whose target is missing is kept, because it may be the old file's only copy. `ClearStaging` becomes `ClearUnfinished`: it owns the planned copies, the stamps file, and whatever `stamps_.Lists` names. `outputProblem` uses the sweep for the page name. The test should pin down every kept case: a foreign name, a near-miss suffix, a seven-digit suffix, a folder, and an orphaned backup.